The Brevak USB vendor and product ids are written out separately in each emulated device and again in the main form. If one copy drifts, an emulated shifter or wheel base stops matching what the form recognises. The ids should be defined once and used everywhere.

In the emulated shifter's anonymous namespace, BrevakVendorId is 0x6699 and ShifterProductId is 0x7000, and the constructor passes both to EmulatedDevice. The wheel base emulator has its own copies, and the main form has yet another set, with the vendor id written in decimal as 26265. The values agree today, but nothing keeps them in line. I'm moving them into the shared protocol header in namespace brevak as inline constexpr VendorId, WheelBaseProductId and ShifterProductId, next to the report and request ids that already live there.

I'm not keeping a local alias, because it would just be another place for drift. In this file I drop the two local constants and refer to brevak::VendorId by its qualified name. That way a leftover local VendorId can't shadow it unnoticed. ShifterProductId now comes from the header, so the file must include it, which it probably already does. A test should check that the emulated shifter reports vendor 0x6699 and product 0x7000, and that the form's shifter detection accepts it.